The order of the saved settings file is written out by hand four times: the write of the leading bytes, the write of the rest, and the two matching reads. The same fields also sit, in their own orders, in the settings table that drives the rest of the program. Adding or moving a setting means editing all of these and keeping them in step by eye, and a slip silently corrupts saved files. The file should take its field order from the settings table. Files already on disk must still load, and the start-up check must work as before.

Today `SettingsFile` has four helpers. `writeHead` and `readHead` cover twelve single-byte fields, from `delTxRx` through `testAdres`. `writeTail` and `readTail` cover `portName`, the averaging and diskret bytes, `spare`, `flowControl`, `outType`, the delays, `numOfDown` and `radioModuleReset`, then the `adreses` text. `toBytes` and `fromBytes` call the head and the tail in turn. `startupCheck` writes the head plus the port text, but reads back only the head. None of this code knows about `SettingsFields::all()`, even though that table already lists every field with a pointer to its member and says whether it is a byte or a text.

The real trouble is that the field order exists in several places. The configuration reply in the catalogue and the register-write sequence also spell out their own lists, and those are being moved onto the table as well. I want the file to be one more consumer of that table. A field then gets its place by being in the table, not by someone remembering to edit four functions.

I'll replace the four helpers with `writeFields` and `readFields`. Each walks the table from `from` up to `to` and, depending on `isText()`, streams through either the `byte` or the `text` member pointer. I'll bound the loop by the table size too. Two constants go in the header: `HeadFields` = 12, and `AllFields` = -1, meaning "to the end". `toBytes` and `fromBytes` then pass 0 and `AllFields`. The start-up check writes `0..HeadFields + 1`, because the port text comes right after the twelve bytes. It reads back `0..HeadFields`, so it keeps its current shape. The byte path still goes through the existing `put`/`get`, text is written with `<<` as before, and text is read with the same `get` used for `portName` and `adreses` today. The encoding of each field therefore stays the same.

I considered two other approaches. One is to keep the hand lists and add a test comparing them to the table, but that leaves the duplication in place. The other is to switch to a keyed format, writing each field's name with its value. That would make the file robust to reordering, but it would break every file already saved. Following the table order keeps the format unchanged, as long as the order itself is right.

That condition is the edge case I have to check. The table must list exactly the fields the old functions wrote, in exactly that order, with nothing extra. The visible rows run from `delTxRx` through `radioTransmitReset`, then `wdtReset`, `testAdres`, `portName`, `averaging1`. I need to confirm that the stretch between `radioTransmitReset` and `wdtReset` is just `serialRate`, and that the tail after `averaging1` matches the old `writeTail` order through to `adreses`. If the table holds any field the file never stored, the format shifts, and I will have to exclude it or accept a format change on purpose. I also need to confirm that the twelfth table entry really is `testAdres`, so that `HeadFields` lines up and the start-up check still writes the head followed by the port.

For tests, I'll first pin down that `toBytes` gives byte-for-byte the same output as the old order for a settings value with distinct values in every field. A fixture built from the old layout does this best. I'll then check a `toBytes`/`fromBytes` round trip. I'll also check that truncated input makes `fromBytes` return false and leave the settings untouched. Finally, I'll check that the start-up check's written bytes hold the twelve head bytes followed by the port text, and that reading them back restores only the head fields.